When sign-on to the cataloging library fails because the library cannot be used, the caller only gets "cannot connect". It gets no reason. A missing Quorvan.INI, an unreadable BusyTimeout, a database that will not open and a wrong mode all look the same. After a failed initialization, the library should say why it refused, naming the client folder and what in it was wrong. That lets an administrator fix the setup without guessing.

Today Initialize in the transaction request rejects a wrong mode or an unregistered bootstrap. It then reads the client folder's Quorvan.INI for Database/File and BusyTimeout, builds the CatalogServer, and swallows any std::runtime_error. Every failure path returns ok false silently, so the sign-on component can only report crCannotConnect. I want each refusal to carry a sentence, and I want to put it in the response values under the new kInitializeRefusal key so the caller can read it with GetValue. A new out-parameter on Initialize would not fit, because that signature is the interface. I am moving the folder-reading logic into a helper, OpenClientFolderServer, which probably lives with the client settings code. It returns the server or fills a refusal string. That way the text about the folder, the INI file and the database is built in one place. The mode and registration refusals I word here. CatalogServer's exception text now ends a sentence about the file ("cannot be opened: …", "is not a catalogue database: …"), so the helper can prefix the path.

Initialize has to clear response_ and reset occurrence_ first, so an older refusal does not leak into a later success. The sign-on component also clears its failure text on each Connect. Tests should pin down the exact text for a missing Quorvan.INI and check that a bad BusyTimeout names the value. A busy database is not a folder refusal, so it should leave the text empty, as should a later successful sign-on.